Only the desktop reminder settings object knows how the reminder preferences are stored: the "reminders.enabled" and "reminders.deadlineHour" keys, the default hour of 9, and the rule that an hour must be 0 to 23. Other programs, such as the command line, need to read and honour exactly the same preferences, with the same defaults and the same handling of bad values, without copying those rules.

Today ReminderSettings keeps the two key strings and a validHour helper in an anonymous namespace. It reads them in its constructor's initializer list, falling back to true for enabled and to defaultDeadlineHour when the stored hour is unreadable or outside 0 to 23. The planner's Settings struct holds only a deadlineHour with a literal 9, so the planner cannot itself say what the user chose. A second reader, probably a command-line reminders command, would have to duplicate the keys and the validation, and the two copies would drift. I could also make the planner depend on ReminderSettings, but that is a QObject with signals meant for the interface, and the planner is the lower layer. So I am moving the keys, the default, an enabled flag, validHour and a static read from QSettings into ReminderPlanner::Settings, and letting ReminderSettings use them.

The constructor then fills m_enabled and m_deadlineHour from that read. The setters write through the shared keys and validHour, with int hours wrapped in a QVariant. Any remaining ReminderSettings::defaultDeadlineHour in its header needs a look so that there is one default. Tests should check that a missing enabled key gives true. They should check that the hours 24, -1 and a non-numeric string each give the default, while 0 and 23 are kept. A value written through setDeadlineHour should come back the same from a fresh read.